When a document is moved to another patient's dossier and the source fails to delete it, the drop still counts it as done. The document then sits in both dossiers and nobody is told. A failed delete should be recorded as its own outcome. At the end of the drop, the user should get one message naming the documents that were not copied and those that were copied but still remain in the source dossier.

Right now ActeTransfer::run marks a move Done once the target store takes the document. It then calls DelActe on the source and ignores the result. Documents the target refuses come back as NotStored in the steps, but the user is never told, so both kinds of failure stay hidden. DelActe probably returns a bool, though the tests do not yet check it with QVERIFY. I'll give the failed delete its own Outcome value, NotRemoved, next to NotStored. Overloading NotStored would be wrong, because for NotStored the source keeps the document and the copy did not happen.

For the wording, I'll add a static report function. It builds a French message with one line for the documents not copied and one for those copied but not removed. Each line switches between singular and plural, and the result is empty when all went well. run shows the message once, through prompter.message, at the end, rather than once per document. Keeping report public lets a test check a mixed list directly. Tests should pin down the NotRemoved outcome, using a trigger that aborts deletes, along with the exact messages and the fact that the target still gets reloaded.